The message shown when Wine cannot run the emulator always appears in English, even when the player uses another language. Its sentences should be translated like the rest of the front end's texts, while the commands and paths it lists stay exactly as written.

Today the translating helper, shownText, sits in the ui layer under the kolv::ui namespace, and each caller includes the ui header for it. The Wine session currently returns m_setup.problem as a plain English string. To translate its paragraphs, that code needs shownText as well, but it probably should not depend on a ui header. So I am moving shownText next to fileNameText and eightBitText in qt_text, in namespace kolv. That header already covers file names and the emulator's 8-bit text. The ui file then keeps only shownCaption, under a new header name, control_caption. I prefer this to having the Wine code reach into ui.

In this file, FormMain::applyStartUp only needs to drop the ui include and call shownText without the ui:: prefix when it builds the missing-emulator message with kMissingFile. qt_text is already included. Every other caller changes the same way: either drop the include, or switch to control_caption where shownCaption is still used. The build itself checks that nothing still refers to ui::shownText. A test should check that each translated paragraph keeps its %1 argument filled in, and that the commands stay untranslated.